An upload that sends results in several categories can only bring one replay today, so at most one of its results can be verified and published with a replay. Each sent result should be verifiable by its own replay file, kept and published with that result.

Right now StoredUpload holds a single Replay byte vector next to its Results. Each SentResult has only a Verified flag, and the store attaches u.Replay to whichever result is marked verified. That works only while one replay verifies one category. The merge is about to read several replays per upload: "<stem>.k3r" for any sent category and "<stem>-c<NN>.k3r" for a named one. Once two results can both be verified, one shared buffer cannot say which bytes belong to which result. So I am moving the replay bytes into SentResult, beside Verified, and dropping the upload-level field. A map from category to bytes on StoredUpload would also work, but keeping the file on the result means the store simply passes &r.Replay.

Every writer of StoredUpload::Replay has to move over. The sqlite batch changes, and the merge must fill each result's Replay from the replay that verified it. A verified result with an empty Replay would publish nothing, so that case needs care. Tests should cover two results with two replays, a missing second replay, and a named replay alone. In each case the published replay file should be the one for its own category.